The query code has its own private all-or-nothing guard for database writes. It is hidden in this file, so other code that writes to the database cannot use it. Such code either copies the guard or manages begin, commit and rollback by hand, and the copies can drift apart. There should be one shared guard in the engine layer with the same behaviour: roll back unless committed, and join an enclosing transaction. The query code should use that shared guard.

Right now this file defines a Transaction class in its anonymous namespace. On construction it calls db.transaction() and records in m_own whether it actually started one. Its destructor rolls back only when it owns the transaction and commit() was never called. commit() returns true without committing when it does not own the transaction, because SQLite has no nested transactions and the outer owner should commit. Three places in this file use the class: the row-writing path in Impl that does the SELECT on the key, the statement-update path built on ExecUpdate, and ApplyCachedUpdates. Since it lives in an anonymous namespace, nothing else can reach it.

I'm moving it into the engine header as Engine::TTransaction with identical semantics, so these three call sites only change the type name. While moving it, I'm deleting the copy constructor and copy assignment. A copied guard would roll back twice or roll back under someone else's commit. I'm also defaulting the constructor argument to Database() for callers that use the default connection, but here I keep passing the named connection explicitly. Existing callers of BeginExclusive, Commit and Rollback are worth reviewing afterwards, but they stay as they are for now. A test should confirm three things: an uncommitted guard leaves no rows, a nested guard's commit() does not commit the outer transaction, and ApplyCachedUpdates still rolls back every change when one of them fails.